The FlashDialog constructor does too much in one body. It builds the widgets, lays out the form and buttons, wires every signal, starts the port watch, and sets the first state. That makes it long and hard to read and change. The dialog should behave exactly as it does now, but with the layout and the signal wiring each kept in its own readable part, in line with the tidying done elsewhere in the player.

The constructor creates the widgets and sets up the Show log button. It then builds a QFormLayout with the chip, programmer and other rows, adds the log and the button row, and makes Flash the default button. After that it connects the chip and programmer combo boxes and the rest of the signals, hooks the port watch timer to RefreshPorts and starts it every kPortLookMs. It finishes by calling ChipChanged and RefreshPorts and resizing to 560 by 340. I want to split this at its natural seams into two private members, Lay for the form, status and buttons and Connect for the signals and the timer. Both need declaring in the header.

Order matters. Laying out and connecting must both happen before ChipChanged and RefreshPorts run, so the combo handlers are already wired. The resize still comes last, in the constructor. Each piece moves as a whole, so behaviour stays the same. A test should check that the dialog opens at the same size, that the port list fills in at start, and that changing the chip or programmer still updates the dialog as before.